When the clock has been far ahead, KEEP_DAYS judges every day by its date and can empty the whole diary. It should always keep the newest KEEP_DAYS days that hold pictures, whatever their dates, so the diary never loses everything. The existing retention tests should be brought in line with this, and should still show old days going.

KEEP_DAYS now removes a day purely by its date against today. A wrong clock therefore makes every folder look old. I am changing the rule so that a day goes only if it is old by date and also falls outside the newest KEEP_DAYS days that hold one of the program's pictures. A link named like a picture does not count as one. I prefer this to trusting dates with some slack: no slack covers a clock that is years off, and counting real picture days is independent of the clock. Today, days after today, and the last store's day are still never removed.

The existing tests assumed the date-only rule, so they need more picture days. In KeepDaysTakesOnlyTheProgramsFilesOfOldDays..., the first test, I add pictures on 20240314 and 20240315. With KEEP_DAYS = 3, the kept three are then the newest three picture days, which is probably today included, and the older folders are old by both counts. In ChangedSettingsSweepAtTheNextWake, one old day against KEEP_DAYS = 7 would now be kept, because it is among the newest seven picture days. I add a 20240315 picture and set KEEP_DAYS to 1, so that a settings change still triggers an immediate sweep that deletes exactly one day.